Right now disconnect_robot cannot interrupt a connect_robot that is still waiting for the robot to answer. It sits behind the whole wait, several seconds per attempt, and the pending connect keeps waiting even though the user has already asked to disconnect. A message callback that reconnects on every report makes connect_robot waits nest inside each other with no limit. After disconnect_robot returns, a report that was already queued can still reach the callback, or a callback can still be running on another thread. I want disconnect to take effect promptly, to end a pending connect, and to silence callbacks.

Today connect_robot and disconnect_robot both take the single re-entrant connectionMutex for their whole duration. connect_robot publishes the new facade and starts its link. It then loops up to kConnectWaits times, and each pass calls Robot::Delayms(kConnectWaitMs), one uninterrupted 1000 ms delay. The loop stops early only when the facade connects or a callback replaces it. A disconnect_robot on another thread therefore blocks until the whole wait is over. Even a disconnect_robot made from a callback inside the wait does not end it: it stops the facade, but the loop only checks getIsConnected and whether the facade is current, so it keeps waiting. There is a second problem. Each connect_robot called from a callback inside the wait starts its own full wait, and callbacks are delivered inside that wait, so a reconnect-on-every-report callback recurses with no bound.

I plan to split the lock in two. connectMutex keeps connects serialised, and disconnect_robot never takes it. linkStateMutex covers only the short steps: publishing and starting a facade, the connect's verdict, and the stop. It is never held while events are processed or while a connect waits. This way a disconnect waits at most for a start or a verdict. I am keeping the re-entrancy because the stop's connect notice can reach a host slot that calls back in.

The wait itself becomes a helper that spends its 1000 ms in slices of Robot::kDelaySliceMs, measured with QElapsedTimer, so it can notice a stop in the middle. On every slice it re-reads the current facade into a FacadePin. If a nested connect put a new facade in place, the wait follows that one. It returns false as soon as the facade it holds has get_handDisConnect set or the process is exiting. For the nesting problem I use a thread_local connectWaiting flag. A connect_robot called from inside a wait only starts its facade and reports getIsConnected, and the outer call does the waiting and gives the verdict. I considered a depth counter, but the flag is enough: only the outermost call needs to wait.

Callbacks need their own gate. I add endMessageCallbacks to stop any further delivery, resumeMessageCallbacks for a Qt host facade that gets restarted, and awaitMessageCallbacks. The test and the count happen under one lock, so a callback either starts before the end or not at all. disconnect_robot ends callbacks and stops the link under linkStateMutex, then waits outside the lock for callbacks still running on other threads. It must skip its own thread, otherwise a callback that calls disconnect would deadlock on itself. A connect that times out also ends callbacks before robot_DisconnectToC.

Process exit also needs care now, because disconnect no longer serialises with connect and threads overlap more. connect_robot checks processExiting before and after taking its lock, and again at the verdict. The facade state moves into a structure that is never destroyed. connect_robot also calls watchThreadEnd so that a replaced facade is freed when its thread ends. For the restart case, where a Qt host stopped the link itself, robot_startConnectToC runs on the calling thread outside the lock because it may take a while. Inside the lock only the plain startTcpThread runs.

Tests should check several things. A disconnect_robot from another thread during a connect's wait returns without waiting out the wait, and that connect returns false. A disconnect_robot from a callback inside the wait also ends the connect with false and does not deadlock. A callback that reconnects on every report gives exactly one level of waiting. No callback fires after disconnect_robot returns, and a callback running on another thread has finished by then. Finally, calls made while exit is in progress return the value for no facade.